Zorvik refuses native Wayland and forces XWayland whenever X is also present. It should run natively on Wayland and degrade honestly there. The compositor places windows and decides stacking, so the panel's comments must no longer promise saved positions or keep-on-top where that cannot work.

The header comment for the panel window says its position is saved under "ZorvikPanel" on every move. The comment on restorePosition says it returns false only when nothing was saved, and that every move is saved from then on. Both assume the program can place its own window. On Wayland the compositor alone does that. WindowServices now reports this through a placement capability alongside keepAbove and embeddedTray, and startup no longer forces xcb. So the contract in this header has to change. Saving and restoring happen only where placement is allowed. On Wayland restorePosition returns false the same way it does when nothing was saved.

I'm changing only the documentation here. The implementation probably checks WindowServices::capabilities().placement in the .cpp, and I still need to look at that. Writing saved positions on Wayland would be wasted work, and a later X11 session would read them back as stale coordinates. A test should pin restorePosition returning false without placement and no settings write on move. It should also cover X11, where behaviour is unchanged.